The screenshot saved in the test of the trayless window only shows the console tab. The Mac connection tab should appear in that picture too, and the test should confirm that the tab actually shows when chosen. Otherwise that tab's rendering goes unchecked and undocumented.

At the moment the test TheWindowOffersQuitAndClosingItNotifiesOnceARun waits until the console is embedded in the home window and until its header is painted. It checks that header by asking whether the strip at (0, 40, 800, 40) has more than one colour. Then it saves the "without-tray" screenshot straight away, so the picture and the checks only ever cover the console tab. I want the saved image to show the Mac connection tab. To get there, the test has to switch tabs the way a user would, by clicking on the tab bar before the screenshot. I could drive the switch through some internal call, but a real click through desktop.click on homeWindow(app) also exercises the tab bar's hit-testing.

The Mac connection tab is the second one, left of the middle of the bar. So I click at x 170, vertically at standInHeight / 2 + 2. I assume standInHeight is the tab bar's height, which puts the click inside the bar. The 1 is probably the mouse button. After the click I wait, bounded by limit, for the region (0, 100, 800, 200) to hold more than one colour, and give a clear message if it never does. This pins down that the tab has actually painted content before the screenshot is taken. The close and notification checks that follow stay as they are.